The user-JWT writer keeps its own file-descriptor wrapper, its own loop for writing a whole buffer, and its own "close and report errors" helper. Several other files in the project carry near-copies of the same pieces, and they have already drifted apart: for example, only some of them treat a zero-byte write as an error. I want this writer to use the project's common descriptor handling, as the other files now do, so there is one behaviour to reason about and fix. Writing the token, its permissions, the error messages and the atomic replace must not change.

Right now this file defines a private Fd class. It is move-constructible, not assignable, closes on destruction, and offers get() and release(). The file also has a free write_all(int, string_view) that retries on EINTR and advances past partial writes, plus close_reporting(Fd&). That helper releases the descriptor, closes it, and turns any non-EINTR failure into an IoError. write_user_jwt creates the temporary, writes, fchmods it to 0600, closes it through close_reporting so a late failure shows up as "write <tmp>: …", and then renames it over the target. The same loop also lives, slightly differently, in the files helpers, the archive writer and PrivateFile, and the class in the files helpers and PrivateFile. One of those copies rejects a zero-length write, while this copy would simply loop again.

I'll include the common fd header, bring in korvel_common::Fd and korvel_common::write_all with using-declarations, and delete the local class and both helpers. The shared Fd seems to come from the files helper's version, which had a close() member. Calling fd->close() covers what close_reporting did, so I won't add a wrapper. First I need to check two things. create_temporary returns std::expected<Fd, IoError> built from Fd(fd), so the shared class must be movable like the local one was. Its close() must also ignore EINTR and report other errno values in the same way. Any remaining use of release() in this file needs the shared class to provide it too.

A test should pin down the user-visible contract. The JWT ends up at the target with mode 0600. No user-jwt.*.tmp file is left behind after success. A failing close or write still produces the "write <tmp>: " prefix. Behaviour on a short write now follows the shared write_all, so I should see how it handles a zero return before I rely on it.